In a line dialog, pressing Enter twice quickly gives one result and one close, which is right. But the second Enter, and the release of the first, are then lost. Only the other keys typed in that moment reach the window below. Someone typing ahead expects every key to count, in the order it was typed. The second Enter should act on the window after the dialog, as if it were pressed just after it closes.

Today, after the first Enter closes the dialog, the keys of that moment are replayed to the window below once it takes the keys back. The Enter keys (code 13) are left out of that replay. The test pins this: the window below receives only the 88 down/up and 40 down/up pairs. The trailing Enter is probably thrown away on purpose, so that it cannot press the dialog a second time. Dropping it guards against double activation, but it also takes a real keystroke from the window below. I want Enter treated like any other key of that moment: held and replayed in order. The guard against a second press inside the dialog stays.

The test must still expect exactly one result and one close. It must also now expect the sequence 13 up, 88 down, 88 up, 13 down, 13 up, 40 down, 40 up. So the first Enter's release comes first, and the second Enter sits between the other keys. I also show the window below before hooking it. Replayed keys probably only go to a visible window, so the test should not pass or fail on that by accident. The test comment needs rewording to say the second Enter is passed on too. The wider main-loop test covers the same rule for Return and Esc as the find dialog closes.